When an editor sends a quick burst of didChange notifications for one document, the server analyses the text, publishes diagnostics and syncs the child once per notification. That is wasted work, and it means stale diagnostics. A waiting burst for the same document should be handled as one change: analysed, published and handed to the child once. Any message behind the burst should see the final text.

Today the main loop takes editor events one at a time, and each didChange that applies ends in server.analyse and server.sync_child. Typing fast therefore queues many notifications, and each one recompiles. In this header I want two small pieces that work on raw messages before dispatch. One names the document a message changes: it must be an object with no "id", the method must be "textDocument/didChange", and it must carry a string params.textDocument.uri. It returns a view into the message. The other appends a later change's contentChanges to an earlier one and takes the later textDocument, so the later version is the one recorded. I fold raw JSON rather than typed params because the loop sees raw events, and merging keeps the order of changes intact. That is why the combined notification behaves like the two handled in turn.

The loop then pulls queued events with receive_if, but only those that change the same URI. Everything else stays in order. I compare against a copied string, because the view points into the message that gets mutated. did_change also needs a look: with a batch, a failed change no longer means nothing applied. It should log, and then still analyse whatever did apply. Tests should pin down three things: a burst is analysed once, a request after the burst sees the final text, and other documents are not folded in.